When a read or write fails today, the I/O object only sets Aborting. Callers cannot tell a corrupt header from an image over the pixel budget, an unknown extension, a file that will not open, or a write that failed. There is also no way to cancel a long load or save from another thread other than waiting for it to finish. We want each failed read or write to report why it failed, with a short detail where one helps. We also want callers to be able to stop work in progress, and a stop should take effect within a row.

Right now the progress record that every reader and writer gets holds a pointer to the I/O object's abort flag. Abort() only flips that bool, and Aborted() only reads it. CheckImageSize folds every size problem into one condition: non-positive dimensions, dimensions above INT32_MAX, overflow in CheckedMul, and more pixels than MaxPixels. All of those abort the same way. So by the time the I/O object looks at Aborting, the cause is gone. The header comment for readers says only "progress.Abort() and return".

The reason has to be recorded where the failure is detected, and that is inside the readers and writers, which already call Abort(). So Abort takes a reason and an optional detail string. It defaults to Unspecified so existing call sites still compile while they are converted one by one. The progress record gets a nullable pointer to a failure record owned by the I/O object. Making it a pointer and defaulting it to null keeps any other construction of TIOProgress working. "First reason wins" matters here. The I/O object also fills in a generic Unspecified after the reader returns, or CannotWrite when output.Failed(), and neither of those should overwrite a specific reason a reader already set. So Set on the failure record should only record when nothing is recorded yet. I still need to check that io_failure.h implements it that way.

For cancellation I considered polling a separate token in every reader. But every reader already polls Aborted() after each row, and the header makes that the rule. If a std::stop_token is folded into Aborted(), every format becomes cancellable without touching its loop. When stop is requested and the flag is not yet set, Aborted() calls Abort(Stopped). That means Aborted() is no longer const, which is acceptable. A default-constructed token never reports a stop request, so callers that pass nothing behave exactly as before. I also expose StopToken() so that codecs with their own long inner loops can check it directly.

CheckImageSize should split its cases. Zero or negative width or height is a corrupt header, and I give it the detail "image size". Anything over INT32_MAX, an overflowing product, or a count past MaxPixels is TooLarge. The bounds stay exactly as they are now; only the reason attached to them differs.

Other code has to move with this. The I/O object gets a public Failure field and a StopToken, passes both in MakeProgress, clears Failure when work begins, and maps its own early exits: unknown extension, format not available, cannot open, empty image, and library error from a writer that throws. The image processor and NeuQuant get their own stop token for long operations. The reader contract comment has to name the new Abort signature and explain that Aborted() also turns true on a stop.

Tests should pin down several things. A zero or negative dimension gives CorruptHeader. An oversized image gives TooLarge. The first reason sticks when a later Abort or the I/O object's fallback runs. A stop requested before or during a read makes Aborted() true and leaves Failure at Stopped. With an empty token and no failure, Aborting ends false and Failure is None after a successful load.